In the claims list, the Create Claims dialog accepts a date range whose TO date falls before its FROM date. It should refuse such a range with the message "A date entered is not correct.  Enter a valid date\nand make sure that the TO date is on or after the FROM date." Once that is dismissed, the dialog should stay open with focus on the TO date and create no claims. Otherwise users can start a claim run over a range that makes no sense.

Today, when Create Claims is confirmed with Alt+O, the entered dates are probably only checked one at a time, if at all, and never against each other. So a FROM of 12/01/2026 with a TO of 11/01/2026 either goes ahead or fails quietly. I want the dialog's accept handler to compare the two parsed dates. When TO is earlier than FROM, it should show the message box with the exact wording above, which uses two spaces after the first sentence and a line break before "and". Then it should keep the dialog open and move focus to the toDate field rather than closing. Putting the check in accept keeps the rule in one place. I still need to confirm the field objectName is "toDate" and the dialog's is "CreateClaims".

The test opens the list, types the reversed dates and presses Alt+O. It clicks OK on the message and then checks that the dialog is still "CreateClaims" with focus on "toDate" before escaping. It should also confirm that exactly that one message appeared and that QVCLA is either absent or empty. I leave equal dates alone, since those should stay valid.